File-mode translation currently carries its three languages (interface, source, target) separately from the translation service, and passes them into every translation call. The same languages are threaded through the file task, the block translator and each per-line call, and the block code keeps its own line-by-line fallback beside the service's batch path. The languages belong to the service, which is made for one request, and block translation should simply go through the service's many-lines entry. The output and failure counting should stay as they are today.

Today TranslateBlockPart takes a TLanguages struct of Init, From and To alongside the TdllZTA service. When the library has the batch entry point, it calls TranslateLines with those three languages. Otherwise it loops itself: for each line it calls TranslateUtf8 or TranslateInPlace, catches TException, and puts the message in place through TLineBlock::SetFailure. It stops once the held result bytes reach kPartResultBytes, counting progress per line. TranslateLines already promises results the same as line by line and already honours kPartResultBytes, so the loop in the block code duplicates logic the service owns.

The service is now constructed with a TTranslationRequest and exposes Request(), so the languages no longer need passing. I drop TLanguages from this header and take only the service, the block, aFirst and progress. I route everything through TranslateLines, giving it a callback that calls vProgress.LineDone() for each line, so progress still counts per line without the caller looping afterwards. I keep the TLibraryCallRun around the part as before. SetFailure goes away since failures are now put in place by TranslateLines and counted through AddFailures; the header comment on Failed should say so. Keeping the block-level fallback loop was tempting, but it would need its own language arguments again and would drift from the service's rules.

Callers change too. TranslateFile calls the new signature, and CheckDerivedOutputName reads LangTo from the request rather than the task. WriteListFile fetches the list from the service. The TFileTask's Languages field probably goes, which needs a look. Tests should pin down that a block with a failing line yields its message and a Failed count of one, that a UTF-8 block and a text block both work, that a part ends at the byte limit with at least one line, and that progress counts each line once, with and without the batch entry point.